Building the group ratio table is slow for groups with many companies. For every company row, the builder re-filters the host's score recordset and the members' coefficient cursor on that company's code just to read one score and one coefficient per ratio. I want each company's score and "C" coefficients found without a fresh filter per company. The output must not change in any way. That covers code matching (ASCII case, trailing blanks), which row wins when there are duplicates, the error raised for a company with no row, and the filter the score recordset is left on afterwards, since the host may rely on it.

Today AppendCompanyCells clears and re-applies a filter on in_.scores for "code=<code>" and reads family_.score_field. It then does the same on coefficients_ with "code=<code> and recordclass='C'" and reads each ratio's coefficient from that cursor. That is two filter passes per company, and probably each one scans its whole recordset, so the cost grows with the square of the group size. The results depend on how the filter matches codes: it ignores ASCII case and trailing blanks, and takes the first of several matching rows. A company with no matching row gets a "no current record" error that names the recordset.

My plan is to gather each recordset once, at first use, into a small index keyed by the same match key the filter uses. It keeps the first row per code and holds pointers to the wanted field values. Scores come from a clone of in_.scores. Coefficients come from a clone of in_.members filtered to recordclass='C', with the fields in the order of family_.ratios so slot k lines up with ratio k. Using clones leaves the host's cursors alone while the index is built. I still need to confirm that the Variant pointers taken from a local clone stay valid after the clone goes away. I could simply re-filter less often, but any partial caching would still pay for a scan per company, and a lookup table is what removes that cost.

Several edge cases need care. Rows with a null code can't match any filter, so they are skipped. Duplicate codes keep the first row only. A code with leading blanks presumably should not match, because the filter only forgives trailing ones. When a company has no score row or no "C" row, I want the exact error a filter raises. For scores, I point in_.scores at that code's filter and read the field. For coefficients, I fall back to the old coefficients_ filter read. Either path raises the error with the recordset's own name, so the failure stays the same.

The old code had one more effect: it left in_.scores filtered on the last company read. To keep that, I record the last scored code and add LeaveScoreFilter, which re-applies that filter. It does nothing if no company was scored. BuildGroupRatioTable calls it right after AddConsolidatedRow, before the average and standard rows. While I'm in here, I'll move the grade strings into the item instead of copying them.

The tests should cover several points. Mixed-case and trailing-blank codes must resolve to the same rows as before. Duplicates must take the first row, and a null-code score row must be ignored. Rows and narrative must come out as before. Afterwards in_.scores.Filter() must read "code='H'". A missing score row must fail naming RstEF, and a missing "C" row must fail naming RstRatioRank, with nothing saved in either case.